When a download finishes cleanly, the progress label goes blank. The user can no longer see how many records came in, even though the count was visible while the download ran. After a successful download the label should read "N건 수신" with the number of rows received. It should stay there until the next download starts. The existing "표가 완전하지 않습니다" warning must still take priority when a sheet is incomplete.

The grid should also end with its last received row in view, scrolled to the bottom. This applies to both the MEMORY download and the continuous OUTPUT run.

Today `ShowProgress` builds its text from dialog state on each call. It has the incomplete-sheet message, but once `FinishDownload` runs and nothing is incomplete, it falls through to an empty string. The session test already expects that empty result (`QCOMPARE(w.Progress(), QString())`). The count exists in `m_downloadRows` but is never kept for display. I could call `setText` once in `FinishDownload`, but the next `ShowProgress` call would wipe it. So the count belongs in state that `ShowProgress` reads.

The plan is a separate received-rows value. `BeginDownload` resets it to -1 so an old count never lingers into a new download. `FinishDownload` sets it from `m_downloadRows` only when `result.nothingSent` is false, so a job that sent nothing leaves no misleading "0건". `ShowProgress` shows it as the last branch, after the incomplete warning, so a failed download still reports the shortfall.

`FinishDownload` also turns off `SetFollowLastRow` and updates the viewport. Whether the view stays pinned at the bottom after that probably still needs a look.

For tests, I change the existing expectation to "%1건 수신" with `kTodaysRecords`. I also add a test that connects and checks three things:
- the vertical scroll bar has a nonzero maximum;
- its value sits at that maximum;
- `CellRect(2, lastRow)` lies inside the viewport, where `lastRow` is `kTodaysRecords`.

Then the test switches to output mode and queries a continuous run of 255 records. The last row there is three heading rows plus one per record. The label must show the run's count, not the earlier one. This pins both that the count refreshes per download and that scrolling lands on the true last row in both sheet layouts.